Two things go wrong with pictures a project keeps in its own file. First, quitting the app can hang while the canvas is still inflating large kept pictures, some of them tens of megabytes each, that no one will ever see. Exit should stop those reads promptly. Second, pictures left in the file past the size bound reach the canvas even when their bytes do not match their names. They should be refused the way written ones are: kept in the file, shown as missing, and reported to the user.

Today `KeepPictures` copies the kept entries into a new `KeptArchive` and checks them as it copies. The pictures past the bound are only kept so that an open can write them. Nothing confirms that their bytes match their hash names, so `KeptPictures` will later hand them to the canvas anyway. I'll pass those addresses in as `unchecked` and have them verified against their names. Each mismatch goes into `misnamed` with its reason and stays kept. `OpenFile` then drops it from `m_deferred` and adds it to the left-out list when it is shown. A test should build black BMPs with the last one misnamed. It should then expect `holds` to be false for the misnamed address and for its line to say why.

For exit, readers share `m_alive` and hold its shared lock. The destructor takes the unique lock, so it probably waits out any inflate that is under way, which is exactly the stall. Taking that lock earlier would not help. Instead I'll add an atomic `stopping` flag to `Alive`. `StopKeptReads` sets it, callable from any thread. Reads check it between two pieces of data, and any later read answers empty at once. The destructor calls it before locking. Loomstead should also call it in `prepareShutdown` and before waiting for its copy makers, which probably needs a `ProjectReceiver` pass-through.